On Linux, creating a nested destination folder tree goes wrong: every folder below the first is made, or looked for, under a name that contains a backslash. Nested destinations, including ones with UTF-8 folder names, must create the real folders on either platform.

CreateDirectoryTree walks the working copy of the path. At each '/' found by FindCharacter, it cuts the path there, checks or creates that prefix, and then writes '\\' over the slash. Each new search starts again at the beginning of the work buffer, so the overwrite is what moves the loop on. On Windows that is harmless. On Linux, though, the next prefix becomes something like "a\b", a single name with a backslash in it rather than b inside a. The fix is to restore kNativeSeparator instead. That choice breaks the old way of moving on, because on Linux the restored '/' would be found again forever. So I keep a separate `from` pointer and resume the search just past each separator.

Resuming mid-string is fine for the double-byte scan. The byte after a real separator starts a character. Putting '/' back cannot change how earlier bytes decode, since '/' is never the second byte of a code page 932 pair. The empty first step for a leading slash still counts as the root. Tests should cover Linux absolute destinations with nested and UTF-8 folder names, such as あ, whose last byte leads a 932 pair. On Windows they should cover Shift-JIS names ending in 0x5C.